A NEC-2 run started from the command-line tool can spin without end, and a script that calls the tool then waits forever with no way out short of killing it. Any NEC-2 run that goes on too long should be ended the same way Give Up ends it in the desktop program, with a clear message on stderr. A default of 600 seconds should apply, and users should be able to change it with `--timeout SECONDS`. A value that is not a plain finite number, or is not above zero, should be refused before anything runs.

Today `LoadCliOptions` sets up the program directories, then puts `ui.workDir` over `ctx.WorkDir` when it is set, and loads the options. Nothing limits how long a run may take. `CliUi::ProcessEvents` is empty, so the engine's regular calls into the UI during a NEC-2 run do nothing. If nec2c hangs, the tool hangs with it. I also want to drop the `workDir` field from `CliUi`, since the per-invocation folder is handled another way now, so the line that copies it into `ctx.WorkDir` has to go.

`ProcessEvents` is the obvious place for a deadline check, because the run already calls it while it waits. When the time is up I call `GiveUpNecEngine` on the engine rather than inventing a second way to stop it. That way the solver, its files and the failure reporting all follow the path the desktop Give Up button already uses. For that, `CliUi` needs a pointer to `ctx.engine`, a deadline, the number of seconds for the message, and a `timedOut` flag so the give-up happens only once. I set the first three in `LoadCliOptions`. The deadline is therefore counted from when the options are loaded, not from the start of each NEC-2 run, so it bounds the whole command. I convert the double seconds to a `steady_clock` duration with `duration_cast`.

Parsing needs care, because `std::stod` would accept "140abc". I'm adding a general helper, `CliNumber`, built on `std::from_chars`. It allows one leading '+', requires the whole text to be consumed, and rejects empty text, NaN and anything that overflows to infinity. On a bad value it prints a message naming the flag and returns false. On top of that, `--timeout` must be above 0 and at most 1e6. The upper bound keeps the conversion to a clock duration well inside range. `--timeout` also goes into `CommonValueOptions` so that `main` treats it as taking a value.

Tests should cover these cases. "140abc", "nan", "1e999" and "" are refused, as are 0 and negative numbers, and each refusal exits 2. "+30" is accepted. With no flag the limit is 600. A run that outlasts a small timeout is given up exactly once and leaves the timeout message on stderr.